The BMC cards (LIBADX/AD25A, MEMPIO/USB-PIO, MEMADFO, MEMADDA/USB-AD12, PC20) cannot be selected as hardware interfaces the way the Meilhaus and WASCO cards can. Users need them registered, and they need the vendor driver files each one relies on to be known.

Today vendorFiles() returns a static map from interface class name to the vendor library names that class depends on, for example TME4600 mapping to ME4000. The new BMC interface classes are being registered alongside the Meilhaus ones in RegisterCardInterfaceClasses. Without matching map entries, the code that reads this map probably has no file list for those names. So I am adding eight entries. Several classes share one driver: TBMC_LIBADX and TBMC_AD25A both use LIBADX, TBMCMEMPIO and TBMCUSBPIO use MEMPIO, and TBMCMEMADDA and TBMC_USB_AD12 use MEMADDA. TBMCMEMADFO uses MEMADFO and TBMC_PC20 uses PC20.

I keep to the existing table rather than adding a per-class method, because that keeps every vendor dependency in one place. The keys must match the registered class names exactly, or the lookup will silently find nothing. A test should check that every registered BMC class has a key in vendorFiles() and that each key gives the expected library name.